When a part-state transfer can't fit in the queue and waits, a host parameter change made afterwards can be applied before the transfer and the edits behind it have played. The later transfer then overwrites it. Host changes should take effect in the order they were made, and should never stall.

Host parameters are dated with `messagesQueued`, and `applyHostEqualisers` holds a change until `playedThrough` reaches its `changedAt`. But while `transferWaiting` is set, the transfer and any edits appended by `queueEdit` sit in `waitingMessages` and are not counted yet. So a host change made after them gets an early date, plays ahead of them, and is then overwritten. I'll give `HostParameters` a separate `hostClock`. It equals `messagesQueued` plus the waiting messages while a transfer waits. It is recomputed under `uiMidiLock` wherever that state changes: `queueEdit`, `writeToQueue`, `applyPartStates`, `queueWaitingTransfer` and `requestReset`. I'm keeping `messagesQueued` as it is, because it indexes the ring slots and must count only what is really written.

The edge case is a reset. It clears `waitingMessages`, so a change dated behind the dropped transfer could wait forever. Comparing `std::min(changedAt, hostClock)` against `playedThrough` bounds the wait by what is actually queued. Tests should pin three things. A host change after a waiting transfer applies only once that transfer plays. After a reset it applies once playback reaches the queued count. Without a waiting transfer, timing stays as before.